In a rich edit control, a hanging bullet such as \li720\fi-360 \bullet\tab Item does not line up. The text after the tab should start at the paragraph's indent, in line with the wrapped lines below and with a plain \li720 paragraph. On printed pages, indents, hanging bullets and the space before a paragraph should also keep their sizes in inches at any printer resolution.

Today, for a first line with negative firstIndent and positive left, the builder sets a single tab stop at `left`, the paragraph's indent. The toolkit measures tab stops from where the line begins, though, and a hanging line begins `-indent` before the left margin. So the tab lands `left + indent` too far, and "Item" ends up beyond the lines below. The tab position should be the hanging width itself. That is the clamped `indent` already computed for setTextIndent, negated. I keep the clamp so that a hanging indent wider than `left` still behaves. The condition becomes `indent < 0`.

Printing shows a second problem. On a printer the layout enlarges tab stops, paragraph spacing and line heights by its resolution over 96, but it does not enlarge indents. So I divide those lengths by a new `layoutScale` in RichTextDefaults, and the default tab distance too. The printing paths set it to logicalDpiY/96. On screen it stays at 1.

The screen test should check two things. "Item" should share its x with "Plain", and it should sit 360 twips to the right of the bullet. A print test at 300 and 600 dpi should check the word positions, in points, against the margin, the indent and the one-inch space before. This probably lengthens the narrative, so the benchmark's section count has to change.